The idle status pass can raise the tamper flag for this side's own transaction start. If the board has already opened the transaction but the register has not yet recorded it, the pass reads that as another sender's transaction. It should judge nothing of such a read, so a healthy device is never flagged.

Today the others look guards its read with a count of chain-moving commands. BooksMark carries `moves`, and `chainMoved()` bumps `chainMoves` whenever a start or reset is sent. A look whose marks differ judges nothing. That only catches a move that overtakes the read. If the start has already sent its command before the look takes its first mark, both marks agree. The look then sees a board transaction the books do not explain and raises the flag. The counter cannot close that window, so I am dropping it from BooksMark and the engine. Instead, a look made while a start or reset holds the flow lock should judge nothing. That probably holds only if every command that moves the board's chain goes under the flow lock. So maintenance start and the management reset must wait for the lock too, and be refused with TransactionInProgress if it stays held.

Tests should pin down three things. While a start holds the flow lock and only the board has opened, a status pass must not raise the flag. After the register records the transaction and the lock is released, a pass must still find nothing wrong. Maintenance start and reset beside a held flow lock must send nothing to the board. I also want a feed test showing that an earlier feed's refused cancel is never taken for the next feed's stop, even when the restarted board reuses the transaction number.